The SRCP link and everything that hands it its two server sessions still work against the old `TClientSocket` component. That brings its VCL-style shape with it: handlers take sender and inner-socket arguments that nobody uses, reads go through `Socket()`, and a session is opened with `SetActive(true)`. The link should use the plain TCP client directly, with simple handlers. It must keep working against an SRCP server as it does now.

Right now `SrcpLink` holds `TClientSocket&` in each `Session` and forward-declares that class. Its handlers ignore the `QObject*` and `TCustomWinSocket*` arguments. `OnRead` pulls text through `Socket()->ReceiveText()`. Errors arrive as a `TErrorEvent` and are checked against values such as `eeDisconnect`. The component shape adds nothing here; it is only an extra layer to get past. So I am switching the header to include `tcp/TcpClient.h`, dropping `tcp/SocketTypes.h` and the forward declaration, and changing the constructor, `Session::socket` and `SessionError` to take a `TcpClient&` and a `SocketErrorStage`.

In the source file the handlers become argument-free lambdas, and `OnError` keeps its `int& errorCode` so a handler can still change it. `ReceiveText()` is called on the client itself, and `Open()` replaces `SetActive(true)`. The checks in `SessionError` have to move to the matching stage values. I need to make sure the disconnect-after-handshake case and the failed-connect case keep their meaning.

Other places have to change with it:
- `LinkTransport` and `StationChoice::Transport`
- `MainController`, which creates the two clients
- the test fixtures, whose event log becomes `ClientLog` and whose error record holds stage/code pairs

The tests should confirm the same order of lookup, connect, read and disconnect events as before. They should also confirm that a refused connect still comes through as an error carrying its code.